Imports write records without checking whether each field value was actually stored. When a number is too wide for its field, dBASE would store asterisks. When a named field is missing, the write still goes ahead. The bad record is saved quietly. Any record whose fields did not all store correctly should be refused, and the import should fail instead.

Today the import code calls fld_replace for each field and then tbl_write. It ignores what fld_replace returns. So a value that overflows its numeric width, or a fld_ref lookup that finds no such field, still leaves us writing the record. It happens in import_set (value, name and catalogue records), in write_set_totals, and in write_personal. I want one small accumulator in the shared import header, next to CatalogEntry, that includes table.h. It has overloads of put for double and string_view. Each put folds into an ok flag that stays false once it is false, and every write site checks !f.ok before tbl_write and takes its existing failure path. Wrapping each call in its own if statement would repeat the same check many times and make it easy to miss one.

Evaluating fld_replace before the && ok keeps every later field being put after one has failed. For the reused-player update, ok starts true even when the conditional put is skipped. The string overload takes string_view, and the call site that passes a literal "X" passes it as a string_view explicitly. Tests that fill fields directly should assert that fld_replace returns 0. A test should then pin down that an overflowing value makes the import report an error and leaves the record unwritten.